When a window's directory file is rewritten without waiting for the disk, a crash before it is synced can leave that file cut short. Today nothing is kept to fall back on: the old file is already gone under the rename. On ext4 the rename of an unsynced file over an existing one also forces a flush, which defeats the point of skipping the sync. An unsynced rewrite should keep the last durable version beside the new one until the new one is made durable. On reopening, a damaged file should be put back from that kept version when it matches what the room copy claims.

Right now AtomicWriter::commit closes the temporary file and renames it over the target whether or not it synced. With synced false, the old bytes vanish at the rename, and the new file's data may not be on disk yet. A crash then leaves a truncated list file with nothing to restore from. DeskDirectory::SaveFolder syncs changed files just before the copy claims them, but that is too late to help a crash that comes earlier.

For the unsynced path I want commit to go through a helper, replaceKeeping. Where the system supports it, I use renameat2 with RENAME_EXCHANGE. That puts the new file under the target name in one step, and the temporary name now holds the replaced file, which I rename to PreviousFileOf(path). The exchange also avoids the ext4 flush on replace-by-rename. There is an important edge case. If a kept file already exists, it is the last durable version and must not be overwritten by an unsynced one, so I unlink the swapped-out file instead. Once the exchange succeeds, committed_ is set whatever happens next, because the new file is already in place. On ENOENT (no target yet), EINVAL or ENOSYS I fall back: hard-link the target to the kept name if there is one to keep, then rename normally. Errors from the close and from the link or rename come back as errno values for Failure::fromErrno. DropPreviousFile treats a missing file as success.

The directory code has to keep up with this. When a file is unchanged but a kept copy exists, it syncs the file before claiming it. After the stamp is written it drops the kept files. On Open it restores a kept file whose stamp matches the claim when the current one is not intact. The old pre-claim sync in SaveFolder goes away.

The tests should check several things. Two unsynced rewrites keep the original durable file, not the first rewrite. Dropping twice is harmless. A synced rewrite, or an unsynced write of a brand-new file, leaves no kept file behind. Finally, a file truncated after an unsynced write is restored from the kept copy on reopen.